The saved-state tests leave gaps. The damaged-blob test tries only every seventh cut and stops twelve bytes before the end, so a blob cut just inside its last tags is never exercised, even though such a blob must restore nothing. The restore test also never checks that a state without a reference still cancels a running analysis. Both tests should cover every truncation short of the closing zero byte, and should show that any restore cancels the analysis, with or without a reference.

In ARestoreCancelsTheAnalysisAndDropsTheOldReferenceAudio, the REF-less part restores "<VELDRANE/>" and checks only that the reference audio stays in place (use_count of 2). It never looks at cancelRequested, so a restore path without a reference could skip the cancel and the test would still pass. I want to clear cancelRequested to false right before that restore and expect it true afterwards. Clearing it first matters because the earlier restore in the same test probably left the flag set, and without the reset the check would prove nothing. I still need to look at setStateInformation to confirm that it raises the flag before it branches on REF.

In ForeignDamagedAndTruncatedBlobsRestoreNothing, the loop runs cut from 0 while cut < size - 12, in steps of 7. The comment claims that every cut inside the text leaves unmatched tags, but the loop never tests the cuts near the end. I will test every cut with ++cut while cut < size - 1. That covers everything except the full length and the length with only the trailing zero byte dropped, which may still hold complete text. Any shorter cut is short of the text the blob announces, so it must leave the processor untouched. The failure message will include the size, so that a failing cut can be placed relative to the end. Testing every byte costs more runs of setStateInformation, but the blob is small.

I am also including Parameters.h directly. The file probably uses parameter identifiers that should not rely on ProcessorRig.h pulling that header in.